The connection's request state (which request is current, its phase, and which finished request's leftover STDIN is being passed over) is changed by hand in several places of the resident FastCGI process. The fuzz harness has its own copy of the same changes, and the two already disagree. The harness never stops passing over a finished request's records, and it cannot model a request answered before its body ends. The process and anything that follows a connection's records should go through one shared set of state changes, so the fuzzer checks the transitions the process actually makes.

Today BeginRequest sets g.state.phase to Params, makes the request current and clears finishing if it matches. EndRecord sets Running when PARAMS ends. For a Skip record it tests by hand whether the record is the empty end of STDIN, or an abort, of the request in finishing. RunRequest and the give-up path during PARAMS each write finishing, phase and current themselves. RunRequest keeps finishing only when g.stdinEnded is false, and the give-up path always keeps it. The fuzzer repeats the begin and running steps. It only ends a request on an empty STDIN or an abort, and on Skip it never clears finishing. So its state drifts from the process's whenever a finished request's tail arrives.

I'm moving these steps into four functions next to FcgiClassify, since that is where FcgiConnection is already read: FcgiRequestBegun, FcgiRequestRuns, FcgiRequestOver(stdinEnded) and FcgiFinishedRequestRecord. Both sides then call the same code. I'm not putting the transitions inside FcgiClassify, because the process decides when a request is over (after RunRequest sends END_REQUEST), not the header alone. The boolean on FcgiRequestOver covers both exits: RunRequest passes g.stdinEnded and the PARAMS give-up passes false. FcgiFinishedRequestRecord returns whether the passing over ended, which maps directly onto Event::BodyEnd.

One edge case: the old Skip test would match a record whose requestId equals a finishing of 0. The shared check refuses when finishing is 0. Classify probably never yields Skip for id 0, but the guard is cheap. In the harness, Skip now calls the shared function. A bit of the first input byte chooses whether a request is answered as soon as a non-empty STDIN record arrives, which models the fallback page. The fuzzer should then pin down that Skip only ever occurs for DATA or for the finishing request, across both early and late answers.